Exporting a damaged capture should never fail or read past the end of the capture data. Such a capture can hold arbitrary words, cut-off groups, or a ring buffer that has wrapped. This applies to continuous and frame display modes, and to both text and comma-separated output. Every exported line should end with CR LF. I want this guaranteed and covered, so that corrupt field captures still export cleanly.

The existing export tests are table-driven. They check well-formed cases, such as filling the four rows of a block, and they assume the capture is well formed. Nothing exercises the exporter on input where group boundaries are cut, where words are arbitrary values, or where a 256-word ring has been overrun by 1000 appends and wrapped. In those cases the frame and continuous layouts probably compute offsets from word contents. That means they could step outside the capture or emit a bare LF on some path. The export code itself may need bounds checks wherever it indexes into the capture. I still need to look at how each layout walks the words and how it terminates lines.

To pin this down I'll add a plain test in its own namespace block, separate from the parameterized suite, because it sweeps every combination rather than one expected output. I'll fill a CCaptureData of size 256 (record width 1) with words from a fixed-seed mt19937, so any failure is reproducible. Then I'll export in Continuous and Frame modes as both Text and CommaSeparated. Each export uses line length 10, control lines on, start position 3, and a display window of 3 and 7. The test asserts three things. Every '\n' is preceded by '\r'. There are more than 50 lines, so the export didn't stop early. The text ends with "\r\n". Running it under a sanitizer would catch out-of-range reads.